The SMTP client still includes the POSIX socket header itself. It tests the connection against a raw descriptor value and the peer's address family against AF_INET and AF_INET6. Its network code should sit only on the shared socket layer, so that the client builds and behaves the same without POSIX headers of its own.

The client includes sys/socket.h for two things. Connected() treats any Sock.Socket() value of zero or above as a live connection. PeerIsLoopback() compares peer.Family() with AF_INET and AF_INET6 before checking for "127." or "::1". The connection class is moving its POSIX work into the socket layer. Its Socket() now returns a TSocketHandle, and TVarSin comes from sockapi.h, so the client's assumptions about the descriptor and the family constants no longer match the types it gets back.

I'll drop the include. Connected() becomes a comparison against kNoSocket, because ">= 0" only works while the handle is an int and -1 means none. The family checks become TAddrFamily::IP4 and IP6. I still need to check that TVarSin::Family() returns TAddrFamily and not an int. The loopback rules stay as they are, and so does the early false when TrustLoopback is off. A test should pin down that a new client reports not connected, and that 127.x and ::1 peers count as loopback only when TrustLoopback is set.